A part that rides on an ancestor's dynamic body, such as a sensor flagged to pair with its parent, is supposed never to collide with that carrier's own model. Today this holds only when the carrier already has a model at the moment the part's model is built. If the part's model comes first, or if either model leaves the collision space and comes back, the pair is live again and the overlapping shapes push the body off course. The pair should stay off whatever order the models appear in, and through any number of detach and attach cycles.

Right now `MakeModel` turns off the rider–carrier pair once, right after `SetGeometry`, and only if `carrier && body->Model`. So if the carried part gets its shape before the carrier has a model, nothing is switched off. Later, when the carrier's model is built, its own `MakeModel` only looks upward to its own carrier, never down at the parts riding on it. There is a second gap. When a model leaves the space and comes back through `Attach` in `FollowState` or `CollisionState`, all of its pairs probably start enabled again. The one-time call at creation cannot survive that.

The rule has to be enforced each time a model enters the space, and it has to look both ways. Moving the call from `MakeModel` to just after `Attach` in both `FollowState` and `CollisionState` covers re-entry. From the node that just attached, I check upward: is its model carried by a dynamic body other than its own, and is that body the one of `CarrierOf(node)`? I also check downward: does any descendant collider node have a model whose `McdModelGetBody` is this node's `Body`? Walking descendants with `QNITEM::Next` is simpler than keeping back-references. Which model entered last then stops mattering. A separate registry of disabled pairs is the other option, but the space already knows the pair state, so asking it is enough.

For a single pair, the switch-off call should only run when both models are present and in the same space, the rider is not the carrier, and `IsPairEnabled` reports the pair as on. That last check also avoids calling `SetPairEnabled` again on a pair that is already off. I have not confirmed what a repeated call would do, so it still needs a look. The call's `true` argument is used the same way as at the old site. A node with no `Body`, or one that is detached (not in a space), is skipped early.

The test should build the carried sensor's shape before the ship's hull and assert that the pair is off. Then it should detach and re-attach each model in turn, checking after each that the pair is still off. Finally it should step the world with the ship moving along x and check that its velocity stays unchanged, with no y drift. That shows the overlapping shapes never push each other.